Drawing code in several places reads the graphics back end's globals directly: whether Direct3D is in use, the colour depth, and the device context's virtual back buffer flag. Callers should ask the drawing layer for this state through one consistent interface, so those internals can change without touching every caller.

In cEffectObject::Draw, the scaled path chooses between the two copies of an effect sheet in g_EffectSD. It uses the first copy only when g_bUseD3D is false and g_SystemIni.DD_VideoStretch is set. Otherwise it uses the sheet at nSheet + 1. A g_bUseD3D test is copied across sword sheets, surface variant selection, pictures, frame pacing and the rotate/lens effects. Some of those also read g_nBpp or poke at lpDTCon->bVirBackBuffer with their own null checks. Each caller depending on raw globals is the problem. So I route every read through the drawing layer's accessors: DDUseD3D(), DDIsD3D(), DDBpp() and DDIsVirBackBuffer(). I also drop local helpers such as TexturedVirtualBackBuffer rather than keeping wrappers around.

In this file the only change is the one predicate. The sheet index arithmetic and the DDStretchBlt call stay as they are. The catch is that DDUseD3D() must return exactly what g_bUseD3D held, or the wrong sheet copy gets stretched. That includes the moments before the device is set up. A test should pin the sheet selection for all four combinations of back end and DD_VideoStretch, and it should match what the old code chose.